At startup, Qt consumes its own options from the command line, such as -reverse, -style and -platform. So they change the toolkit's behaviour, and the program never sees them as its own text, including the /SCHK switch. The program should own its whole command line. Under a Wayland session that also has an X server, it should run on X, unless the user has chosen a platform.

Today main hands argc/argv straight to QApplication, which strips and acts on its own options. It then rebuilds the command line from QCoreApplication::arguments(). So "-reverse" flips the layout and vanishes before ScanSwitches looks at the text. I'll build the text myself from argv. Everything after the program name is joined by single blanks, and a null entry counts as empty. Qt then gets only argv[0], plus "-platform xcb;wayland" when the environment calls for it. Passing -platform keeps the user's environment untouched, which setting QT_QPA_PLATFORM would not do.

The rule takes an environment lookup so tests can feed it a map. A non-empty QT_QPA_PLATFORM means the user chose, so I leave it alone, whatever the value. With no non-empty DISPLAY there is no X server, so Qt decides. Otherwise, a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland yields "xcb;wayland". Empty values count as absent. Tests should pin these cases. They should also check that an empty argument still produces a leading blank, and that joined text still feeds ScanSwitches.